The ZRA7 protocol code depends on the whole shell session. Every function takes a Session and reaches into session.link, session.timers(), session.clock(), session.pump() and session.settings. This ties the link layer to the shell, so it cannot be built or tested alone. Results also come back as English sentences such as "ZRA7 not found" or "USB Port is open.", and callers must compare text to decide what happened. I want the ZRA7 sequencer to depend only on what the link actually uses and to report outcomes as values rather than strings, with the same timing and behaviour.

Today each ZRA7 function takes Session&. The helper Zra7(session) returns session.link.zra7. The reply and stream timers are created lazily through session.timers(), and their lambdas capture &session. RunZra7Discovery waits using session.clock() and session.pump(). StartZra7Stream returns the string from OpenUsbPort and checks it against kUsbPortIsOpen to decide whether the stream started. The USB port layer is moving to a LinkContext, which carries link, timers, clock, pump and settings, and to a PortResult enum. The ZRA7 code has to follow that move, or the session header stays pulled into the link directory.

I am replacing Session& with const LinkContext& in every function in this file except ReadIdentityRecord, and in the header as well, which then includes the context and result headers instead of forward-declaring Session. The Zra7(session) helper goes away, and its uses become ctx.link.zra7. ReadIdentityRecord only ever touched the ZRA7 state, so it takes Zra7LinkState& directly. The reply handler's name USB_Read_Delay_Timer describes the timer rather than the work it does, so I am renaming it HandleZra7Reply. The header comment still names USB_Read_Delay so the link to the timer field stays clear.

The delicate part is timer lifetime. The old lambdas captured &session, and the session outlives everything. ctx is a const reference parameter, often a temporary, so capturing it by reference would leave a dangling reference. The reply timer's lambda therefore copies ctx by value. That copy holds references to the link state, timers and the rest, and those objects live at least as long as the link state that owns the timer. I am writing that assumption as a comment. The stream timer only needs the ZRA7 state, so it captures &ctx.link.zra7 as z and calls z.onStreamTick. That is the narrowest capture. The timer is created once and reused, so the first context it sees is the one it keeps. This is acceptable only if every caller passes a context over the same link state, which is worth checking where contexts are built.

On results, StartZra7Stream returns PortResult::Zra7NotFound when no unit has been found. Otherwise it returns whatever OpenUsbPort gave, and it starts streaming only on PortResult::Open. StopZra7Stream returns the result of CloseUsbPort. LastUsbMessage is still a string, so ShutdownZra7Link stores Text(CloseUsbPort(ctx)) to keep the message text users see. I need to check that Text produces the same wording the old strings had. Callers of the stream functions that compared strings have to switch to comparing enum values.

Behaviour should not change. The command codes, the range check that returns early for codes below 10 or at 256 and above, the blanking of the reply buffer, the retry on a blank status and the discovery wait all stay as they are. Only the way state is reached changes. A UsbPurge, UsbWrite or UsbRead that does not yet accept a LinkContext will stop the build, so the port layer has to change at the same time.

The tests should pass a ctx into RunZra7Discovery and compare OpenUsbPort against the enum. They should keep pinning down the 600 ms re-ask for a silent unit, a blank reply counting as no reply, a late reply still being recorded after the wait ends, and the padding of the identity fields. Together these show that the reply timer's copied context still reaches the live state after RunZra7Discovery has returned.